Parts of the module registry code and its tests don't follow the project's formatting rules. Some lines run past the column limit, and some trailing comments use three spaces instead of two. Bring these files into line with the formatter so automated format checks pass and reviews only show real changes. Behaviour must not change.

In this file, the `find_if` call in `FindEntry` puts the whole lambda on one line, and that line runs past the column limit the project's formatter enforces. The trailing comment on `BoundServer::module` has three spaces before the `//` instead of the two the formatter wants. The same kinds of drift appear elsewhere. There are long lambda assignments and an `EXPECT_EQ` vector in the registry tests, a stray three-space comment after `LoadStartupApps()`, and a constructor and `tolvi_create_module` signature in the test library module that are too long.

I'll rewrap each line where the formatter would break it, aligning continuation arguments under the opening parenthesis. I'll keep every token, argument and string exactly as it is, so the code does the same thing: same lambdas, same expected journal entries in the same order. I won't refactor anything while I'm in these files, because that would mix real changes into a formatting-only pass. No new tests are needed. The existing suite should pass unchanged, and the format check should come back clean across these files.